The tests for record names stored in Windows-1252 (for example "grün.txt" written with the single byte FC) sit in their own test with their own loop. That loop checks less than the main per-record table: it compares only a summary of the resulting tree, so a leftover temporary file or a small difference in the files could go unnoticed. These name cases should get exactly the same checks as every other single-record case: full tree, log text and error flag. One loop should cover all of them, so the checks cannot drift apart.

Today `EachKindOfRecordOnItsOwn` runs a table of single-record cases. For each one it compares `Snapshot(dir / "T")` with the expected tree, and the comment notes that this also proves no temporary file is left. It then compares the log lines and the `ErrorOccurred` flag with the values in the table. Next to it, `Windows1252RecordNamesReachTheirFiles` has its own `TCase` struct and its own loop covering patch, delete, add into an 8-bit folder name, and a UTF-8 name. That loop checks `Summary(Snapshot(...))` against `Summary(c.after)`, which is probably a coarser view of the tree. So the encoding cases are held to a weaker standard than the rest, for no reason I can find. They are records of the same kinds, and only their names differ.

The fix I want is to move those four cases into the main table and delete the separate test. The other option would be to make the second loop compare full snapshots as well. That would still leave two loops doing the same setup and the same checks, and the next check added to one would be missed in the other. Folding the cases in gives them every check the main loop makes, now and later.

The main table's rows carry a trailing `error` field, so each moved case gets `false`, which matches the old `EXPECT_FALSE(outcome.ErrorOccurred)`. The old lambdas captured the local `stored` string by reference. In the shared table I write the names as literals inside captureless lambdas: "gr\xFCn.txt" and "M\xFCnchen\\gr\xFCn.txt". One edge case needs care here. A `\x` escape keeps taking hex digits, so the character after FC must not be one. In both names it is 'n', so the byte stays a single FC. I keep the expected trees and logs in UTF-8 ("grün.txt", "München/grün.txt"). The point is that a Windows-1252 name on the record reaches the UTF-8 file on disk and is logged in UTF-8. The UTF-8 case stays in to show that a name already in UTF-8 is not converted a second time. A short comment above the group says that names come either way, as the programs that wrote packages stored them.

Each case should pin down a specific outcome. A patch of the 8-bit name updates the existing UTF-8 file and logs "Updated file to version \"2.0\"". A delete removes it and logs the deleted path. An add whose folder and file names are both 8-bit creates `München` as a directory with `grün.txt` in it, and logs the full UTF-8 path. With the full snapshot comparison, all four cases now also prove that no stray temporary file or extra entry remains, which the summary check probably could not.

I place the new rows right after the plain patch, delete and replace cases and before the cases about missing files. That way they read as variants of the ordinary operations. Case names such as "patch of a Windows-1252 name" keep the `<< c.what` messages clear when a row fails.

Along with this I also tidy up a duplicate in the crash reporter. `AppendUtc` is defined the same way in both the Windows branch and the POSIX branch. I hoist one copy above the `#ifdef _WIN32` so both branches share it. It has the same spirit as this test change: one definition, so the two cannot drift apart.